Test code reaches its fixture and sample data by reading the compile-time ZINTAR_TEST_DATA_DIR macro directly, in many separate places. The location of test data should come from one shared source that every test uses, so it can be managed and changed in a single spot.

Today GuiTest::CopySampleFrontEnd builds the sample front-end path as fs::path(ZINTAR_TEST_DATA_DIR) / ".." / ".." / "data" / "sample". The same macro is expanded inline across many test helpers: DataFolder, FixturePath, RepositoryData, SampleFolder, and several kSample constants that rely on string-literal concatenation with the macro. Every file is coupled to how the build defines the directory, so changing how the tests find their data would mean editing each one.

I'll route all of them through a TestDataDir() function declared in support/test_paths.h. Since it returns a std::string, fs::path(TestDataDir()) still works here. The kSample constants can no longer be pasted next to a literal; they become TestDataDir() + "...". That runs at static initialisation, so the function must not depend on another global that may not be built yet. This file needs the new include. The copied folders (script, component/gui, locale, sound/gui) stay the same. The existing GUI tests that copy the sample front end should still find it.